The host PIC menu tests only check a few rows and fields of the TQ27Q and TQ27L PIC menus and the TQ27Q voltage monitor. A layout change elsewhere on those screens would go unnoticed. Each of these screens should be compared in full against a stored reference, the same way the other console menus are being checked, so that any drift in layout shows up.

The tests in this file check specific rows of the monitor, such as the rail header on row 4 and the value "0.898". They do not check the menu screens as a whole. I want a full-screen comparison for TQ27q_PicMenu, TQ27l_PicMenu and TQ27q_VoltMonitor, using MatchesSnapshot from menu_checks.h, the same helper the other menu test files now use. Each menu runs until the scripted keys run out, so the test expects plat::KeysExhausted and then captures Screen().

The voltage monitor does not end that way. So I press "q" first, call TQ27q_VoltMonitor with base 32, and then take the snapshot. The reference files go under pic/snapshots/ and have to be created and checked in. The screens must come out the same on every run for the comparison to hold, so I still need to confirm that no path or clock value from the fixture leaks onto these screens. The TQ27N PIC menu test had to map its source path for this reason. The test should fail if any character of these three screens changes.